Several sources in the mouse decoding code, its tests and the terminal demo do not follow one consistent formatting style. Some lines run past the usual width, and chained ternaries and short switch cases are laid out by hand, each in its own way. I want these files to match what the project formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In MouseDecoder, two statements are laid out differently from what the formatter produces. In Press, the doubleClick assignment breaks after the second && and lines up its continuation under the operand. In Decode, the clicks count is one long chained ternary that is probably over the width limit. I will rewrite both the way the formatter does. The condition moves onto a single continuation line after the =, and the nested ternary goes one branch per line, with the ? and : columns aligned. Tokens, operator order and precedence stay exactly the same. The tripleClicked, doubleClicked, clicked, 0 priority is untouched, and so is the comment about a double click using up its first press.

The formatter's output has to be taken as it is, not hand-tuned, or the next run will undo the edits. The same pass therefore also touches the decoder tests, where long push_back, EXPECT_EQ and Feed calls get re-wrapped. It touches the demo too: the key-name table is realigned and single-line case labels are split. No new test is needed, because the existing MouseDecode tests already fix the behaviour. They should pass unchanged, which confirms the reformat is purely cosmetic.